Setting the stereo camera on a HEIF file currently requires the whole file in memory, which is impractical for large files. Only the head up to the end of the meta box should be rewritten, with the rest streamed through. Files holding boxes whose absolute offsets cannot be corrected must still be refused.

Today `ReplaceInMetaBox` parses the whole in-memory file. It walks every top-level box with `ForEachBox` and throws `HeifFormatError` when a box type is in `kOffsetCarriers` ('moov', 'moof', 'sidx', 'mfra', 'ssix', 'meco'). A streaming writer that only loads the bytes up to the end of the meta box would skip that check for everything behind it. So the streaming path has to scan the trailing boxes itself, reading just each header and asking the same question. I'll lift the membership test into a public `CarriesFileOffsets(FourCc)` declared in the header. `ReplaceInMetaBox` will call it too, so the two paths can't drift apart. Copying the table check inline would be the alternative, but a duplicate list is easy to forget when a type is added.

The tail scan has some edge cases. Headers near EOF are shorter than 32 bytes, so I'll read only what is left. The scan needs a cap on the box count. If the file's size no longer matches the parsed structure, that is an error. Tests should show that a 'moof' or 'sidx' after the meta box is refused with the same message as before, and that a clean file streams out byte-for-byte equal to the in-memory result.